Error reports in the main window, the script view and the Make Script job all go straight to a global message-box function. Nothing can stand in the way of that call, so tests cannot capture or silence those errors, and a headless run would pop up dialogs. Failures from playback and recording sessions are wired the same way. I want every one of these error reports to go through a single messaging object that the application owns and hands down. Tests and other front ends could then swap in their own handling without touching each caller.

Right now MainWindow calls platform::showMessage directly in several places. In pageForTimedText it fires when the cue file cannot be read or the page cannot be written. In exportScript it fires when the export fails. In makeScript it fires for a bad recording path or a bad page path. MakeScriptJob calls the same function when the text fails to load, when alignment fails without being cancelled, and when the page write fails. ScriptView's showListing uses it for an unreadable page or a failed stream. Application connects the sessions' failed signals to it too. Each of these is a hard-wired static call, and that is why the reporting cannot be redirected.

I'll pass a const platform::Messages reference down from Application, which owns m_messages. It goes into MainWindow's constructor, then into ScriptView and MakeScriptJob, and each class keeps it as a member. I considered a settable global hook inside the platform layer instead, since that would avoid changing signatures. I chose injection because a hook keeps hidden shared state that tests would have to reset. Injection also makes the dependency visible in each constructor. showListing is a free function in an anonymous namespace, so it takes the reference as a parameter rather than reaching for a member. The sessions' failed signals are connected through a lambda that captures this and calls m_messages.show.

Storing a reference means m_messages must outlive the window and the job. MakeScriptJob lives on the stack inside makeScript, so that is fine. For MainWindow, m_messages needs to be declared before m_window in Application so it is destroyed after it; that declaration order still needs a check. The headers only forward-declare platform::Messages, so each source file that calls show probably needs the real header included. Application drops its include of message_box.h, and any other remaining users of showMessage should be looked for.

A test should build MainWindow, or MakeScriptJob alone, with a recording Messages double. It should then trigger a known failure, such as an unreadable cue file or a missing text file, and check that exactly that text reaches the double and that no dialog appears. A cancelled alignment should still report nothing.